Some source files, including a file-handling test file and the implementation it exercises, do not match what the project's formatter produces. Running the formatter over them rewrites several spots: an include order, a short helper spread over several lines, and the zero-initialised `struct stat` declarations. The files should match the formatter's output exactly, so later edits don't pick up unrelated formatting noise. Behaviour must not change.

In the test file, `sys/stat.h` is included before `sys/socket.h`. The formatter's include sorting wants them in alphabetical order. The `entries()` helper in the `Files` fixture fits on one line, but its body is split across four. Every `struct stat status {};` declaration, in the tests and in `prepareWrite`, `kindOf`, `openRegularFile` and `writeTarget` in the implementation, is laid out differently from how the formatter renders it. The formatter appears to treat `struct stat status {` as the start of a type body, so it places the closing `};` on its own line.

That brace split looks odd. I could sidestep it by rewriting the declarations as `struct stat status = {};`. I'd rather keep this a pure formatting pass and accept the formatter's output as it is. Changing the spelling of the initialisation would mix a code edit into a whitespace-only change, and the result is still value-initialisation either way. No semantics change: the same headers are included, `entries()` runs the same `ls -A | wc -l` command, and each `stat` buffer still starts zeroed before `stat`, `lstat` or `fstat` fills it. No new test is needed. The existing `Files` tests should pass untouched, and running the formatter again afterwards should leave the files unchanged. Other files in the project probably still need the same formatter pass.